The memory-limited load test is more awkward than it needs to be. It holds the address-space limit in a std::optional that is only filled in when a positive megabyte count is given, and it wraps the whole thing in an extra nested block. It should read plainly. The "no limit" case should be expressed through the limiter itself, so the test body no longer needs a conditional wrapper. The behaviour under test must not change.

Right now the load test declares a std::optional<MemoryLimit>. When memoryMB is positive, it skips under the address sanitizer, checks that QImageReader can read the size outside the limit, and then emplaces the limit. After that it runs mControl->load in the same scope, so the limit's destructor restores RLIMIT_AS afterwards. The optional exists only because "no limit" has no representation of its own. If MemoryLimit treats 0 as "no limit", the test can always construct one. The constructor still records the previous limit with getrlimit and then returns early, before it reads /proc/self/statm. Its destructor then restores a value that was never changed, which probably does nothing. I still need to check that the destructor does not depend on anything set after the early return.

With that in place, the sanitizer skip and the reader warm-up stay under the memoryMB > 0 check, ahead of a plain scope that holds a const MemoryLimit and the load call. The <optional> include goes away. The class comment should say that 0 means no limit. A negative value would still go down the limiting path, but the test only passes 0 or positive values, so it is fine to leave that alone. The existing data rows remain the test: unlimited rows must still load, and limited rows must still fail or succeed as they did before.